When the tool talks to a device through a gateway that carries RTU frames over TCP, nothing ties a reply to the request that asked for it. If the gateway sends a reply twice, or a reply owed from an earlier request arrives late, the tool takes it as the answer to the next request. Every value then shifts one register along, into a backup file or onto the device during a restore. Both operations should notice a reply that no request asked for and stop with an error. No backup file, including a partial one, should be left behind, and nothing should be written to the device.

Over RTU framing on TCP there is no transaction id. The read path probably accepts the first well-formed frame that arrives after a request as that request's reply. Serial::wireTime() returns WireTime::network() for any network line, whether it speaks Modbus TCP or RTU over TCP. So the timing rules treat both framings the same way. With MBAP a stray reply can be caught by its id. With RTU framing the only signs are timing and a frame sitting in the buffer before the request goes out. I plan to pass !isModbusTcp() into WireTime::network so that RTU-over-TCP lines get stricter handling. That probably means a wait after each reply for anything more before the exchange counts as done, and draining or rejecting bytes that are already there before a request is sent. Exactly what WireTime does with that flag still needs work on its side.

Matching replies by content looks tempting, for example checking the byte count. It fails here, because a repeated reply to a same-sized read looks valid, and that shifted value is the whole danger. Treating any unasked-for frame as fatal, with exit status 2 and the message "a reply came that no request asked for", is the sound choice. The backup path must also not leave shifted.csv or shifted.partial.csv on disk. Restore must detect the problem before it writes anything.

The test starts a simulator with a known register value and takes a clean backup to use as restore input. It then runs both backup and restore, each against its own fresh driver, for three faults: a reply repeated on request 5, one repeated on request 25, and an owed reply sent with a 30 delay. Each run must exit with 2 and print the message. Neither backup file may exist afterwards, and the driver's log must show zero writes. The simulator options are new and need adding alongside this.